The config key table types FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE (200439) as a plain Int, even though the value is a signed 64-bit difference. The key should be declared as signed 64-bit so that saved configurations carry the full range, down to -4294967296.

Right now key 200439 sits in kConfigKeys as T::Int, with a comment saying the key types have no 64-bit integer yet. It is read from the design, and both pass flags are false. Its tree node spans -2^32 to 2^32 - 1, so a 32-bit Int cannot hold the most negative difference. The tests also carry a special case: the Int branch allows p.id == 200439 next to Int32 and UInt32 forms. The key types now include a 64-bit integer, so the cleanest fix is to type the key as T::Int64 and drop the comment. A wider Int would blur the other keys, and an exemption just for this id keeps the mismatch alive.

The sibling applet's table and the tree rows move to Int64 in the same step. The tests then drop the id exemption and check that the key's type is Int64. A test should also save a difference of -4294967296 and expect exactly that text once per port section. Since both pass flags stay false, loading reads no difference back. Whether the saver really writes Int64 keys as signed 64-bit text still needs a look.